The parameterized editor-on-screen tests get only numeric index suffixes as names. That makes failures hard to read and individual cases hard to filter. Each case should get a readable name that states the plugin format, the screen size and any stored editor height.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P combines a plugin path with ScreenCase entries such as "1280x1024" with a stored height of 0, 390 or 300. No name generator is passed, so gtest appends a bare index like /7, and nobody can tell from the output which screen or format failed. I will pass a lambda taking TestParamInfo<EditorOnScreen::ParamType>. It reads the path from element 0 and the ScreenCase from element 1 of the tuple. The prefix is "Vst3_" when the path ends with ".vst3", otherwise "Vst2_". Then comes c.screen, plus "_height" and the number only when storedHeight is greater than 0.

Gtest names must be unique and contain only alphanumerics and underscores. Screen strings like "1920x1040" are fine. Two cases with the same screen and format but different positive heights still differ by the height suffix. A zero height gets no suffix, so that case stays distinct from the others on the same screen. I should check that every plugin path ends with either a VST3 or a VST2 extension. Otherwise two paths could collapse to the same name.